The arcball and rotation-helper code does not match what the project's formatter produces, so a formatting pass or check reports differences in it. These need cleaning up without any change in behaviour, so formatting checks pass and later real edits are not buried in layout noise.

Two statements in this file have hand-chosen line breaks that the formatter would lay out differently. In RotationBetweenVectors, the cross-product initializer for axis is split over two lines, although the whole statement fits on one line within the column limit. In Arcball::Drag, the rotation[r][c] assignment is broken right after the equals sign. The formatter instead keeps the first terms on the same line as the assignment and moves only the last product term, D[r][2] * startRotation[2][c], onto an aligned continuation line. Most of the display files that change alongside this one get the same kind of rewrapping, but DrawMapPoints also moves DrawPlanes and DrawMarkerOutline ahead of the points, and the header adds accessors, so this is more than one formatting pass over the whole map-view code.

I am taking the formatter's output exactly as it comes and not adjusting breaks by hand, because any hand-tuned layout would just be reported as a difference again on the next run. Nothing else in this file needs to change: the arithmetic, the order of the terms and the loop structure all stay as they are. No new test is needed. The things to confirm are that the formatter now reports no difference for this file and that the existing arcball behaviour, namely the rotation between two vectors and the drag composed after the start rotation, is unchanged.